The ext2 volume's block-group cache is shared by several threads: the scan, the window and the thumbnail collector. Concurrent look-ups of inodes, inode usage or block allocation can corrupt the cache or read freed data. Access to the loaded groups must be serialized so that these readers stay consistent.

Today TEXT2Volume keeps its loaded block groups in the FBlockGroups map together with FLoadedGroup. getBlockGroup finds or creates an entry there, and readSuperblock clears the map. getInode, isInodeUsed and isAllocationBlockUsed each fetch a group and then read through it with nothing around that sequence. The comment I am writing says a look-up may drop a group, so one thread can insert into the map or discard a group while another is still using a pointer it got back. That is a data race, and a pointer to a discarded group dangles.

I am adding one std::recursive_mutex, FGroupLock. getBlockGroup takes it. The callers take it before calling getBlockGroup and hold it across the later g->getInode, g->isInodeUsed or bitmap check. Locking only inside getBlockGroup would not cover the returned pointer, so the callers must hold the lock too. The mutex is recursive because these callers already hold it when getBlockGroup locks again. readSuperblock takes the lock around the clear. The callers' early range checks stay outside the lock.

A TEXT2Inode* returned by getInode is still used after the lock is released. Whether that pointer can outlive its group still needs a look. A test should run getInode and isAllocationBlockUsed from several threads on groups that force reloads, under a race detector.